Saving a workbook with a very large shared string table, say a million distinct texts, uses too much memory. The writer keeps its own copy of every text and builds the whole table as one string before writing it out. Saving should use far less peak memory, with the same output as today.

Today SharedStringWriter::indexOf takes a const std::u16string& and stores it in a FlatStringMap<std::uint32_t>. That map owns its keys, so every distinct text is copied even though the cell already holds it. toXml then concatenates the header, every si element and the closing tag into a single std::string and returns it. At a million texts, both the duplicated keys and the whole XML are held in memory at the same time.

My plan is to let the map key on std::u16string_view, so it refers to the caller's texts. This only works if each text outlives the writer, and the comment on indexOf should say so. A cell's own text meets that, but callers need a look. Next, a writeXml method hands the XML to a PieceSink in pieces of about 64 KiB, and toXml becomes a thin wrapper around it. The rich lookup still needs an owned u16string, so I build one only when the rich map is non-empty. A test should check that view keys point at the caller's own buffers and that lookups by an equal copy find them.